The JsonResourceProvider tests are heavier than they need to be. The test that reads each kind of value checks several keys of the same kind more than once. The test for unreadable files and values of the wrong type also repeats the same kind of failure, and it checks a missing file inline. This makes the suite slower to read and brittle when the sample resource file's contents change. The wanted outcome is one case per distinct behaviour, with no meaningful coverage lost.

ReadsEachKindOfValueFromAFile walks a table of keys and expected renderings. Each rendering has three slots: a string, a list, and a bool, with "none" where absent. Several rows add nothing new. The decimal separator and the language name are both plain non-empty strings, just like the thousand separator. The time-separator-rules row is another non-empty list, like the AM/PM names. I keep one non-empty string (the thousand separator, which also covers a multi-byte character), the empty string, a non-empty list, an empty list, a bool, and the miss through a colon-qualified key. That still covers every kind the name promises.

In the refusal test, the object-value file hits the same "the value of … is not a …" message path as the number and null cases. Only the key and the type name differ, so I drop it. The trailing EXPECT_THROW for a nonexistent path checks that BaseRuntimeError is thrown when the provider is built from a missing file. It is not a value-type refusal and does not fit this test. I probably need to confirm that a missing file is covered somewhere else before removing it, and add a small dedicated test if it is not.

Nothing in the provider itself has to change. The remaining rows keep their exact expected strings, so they still pin the rendering format and the full error text, including the file path prefix. If the object-value or no-such-file resources are no longer used by any test, they may be worth cleaning up, but that needs a look across the suite first.